The ExamScore header and a few neighbouring files are formatted inconsistently. Some declarations wrap at different widths. Trailing comments are column-aligned with varying padding. A forward declaration is squeezed onto one line, and a GUI class has a doubled blank line. The code should follow the project's uniform formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

Right now the two-argument-plus-seconds overload of ExamScore::Compute breaks its parameter list after the first vector in the header and in its definition. The fuller line would fit the wider limit the rest of the code seems to use. Trailing comments on members like wrong, wrongAnswered, hitsText, timeText, rateText and rightText are padded with runs of spaces to line up in columns. Those columns were never consistent, because percentageText's longer signature already broke the alignment. A formatter pass would keep fighting these hand-aligned columns. So I am normalising everything to one space before each comment and packing the Compute parameters the way the formatter wants.

The same style applies elsewhere. The one-line forward declaration of zelvora::mockexam::ExamScore in the GUI header becomes a namespace block with a closing comment, and the stray extra blank line before m_ctx goes. Everything here is whitespace or comments. Signatures, default member values and the comment text itself stay the same, so no test needs changing. The check that matters is that the project still builds cleanly and the existing scoring tests still pass. It is probably also worth confirming that the other sources come out unchanged under the same formatter settings, so they stay stable.